A new fuzz target that plays recordings through the event dispatch path needs a QApplication, not a QGuiApplication. Today the fuzz environment setup always creates a QGuiApplication. That target needs the same setup as every other target, meaning the temporary directory, the offscreen platform and quiet logging, but without that application object, so it can create its own.

Today FuzzEnvironment::initialize does four things. It creates the temporary directory, sets QT_QPA_PLATFORM to offscreen, and installs the dropMessage handler unless OMBREVIA_FUZZ_LOG is "1". It then builds a static QGuiApplication that lives until exit. A target that needs a QApplication can't call initialize, because Qt allows only one application object. Copying the setup into that target would let the two drift apart, so I'll move everything except the application object into a public static prepare(). initialize calls prepare() first, so existing targets behave exactly as before.

Order matters here. The platform variable has to be set before any application object is built, and prepare() handles that for whoever calls it. The header gets the declaration with a comment saying when to use it. The seed writer also needs "dispatch" corpus entries for the new target. A test should check that prepare() alone still gives a usable temporaryDirectory(), and that the logging switch still works.